When a run comes from a zipped ".d" folder, a compressed analysis.tdf_bin is inflated into a temporary folder without any limit. An entry that declares far more bytes than the run's frames could ever use can fill the disk. Such an entry should be refused before anything is inflated.

Today `Source::openFrames()` takes no arguments. For a deflated entry it extracts whatever the archive declares, and nothing ties that size to the frame table already read from SQLite. I plan to give `openFrames` an upper bound, computed from the frame rows, that says how far into analysis.tdf_bin any frame could reach. I want a bound here, not a fixed cap, because the frame table already says where each frame starts (`tims_id`) and how many peaks it holds.

The worst case for a frame is an 8-byte header followed by zstd output no larger than `ZSTD_compressBound` of the raw words. The raw words are `kMaxScans` plus two per peak, at 4 bytes each. I clamp that to `UINT32_MAX` and add `tims_id`. Rows with a negative `tims_id` are skipped, since the reader refuses those anyway. A negative `num_peaks` is treated as zero, so it cannot wrap around. The result is the maximum end offset over all frames.

The caller passes `framesReach(frames)` to `openFrames`. A test should check that an empty frame list gives 0, that a single row gives `tims_id` plus the bounded size, and that an archive declaring more than the bound is refused.